Free-range questions are answered separately in each format driver, so adding a new layered format means writing the whole free-range logic again. We want drivers to be able to report only what their own layer holds and let shared code decide whether a sector range is free. Every driver, including this variant-image one, must keep working once that shared path exists.

This file builds a family of variant drivers through variant_driver, plus the free-range functions strict_is_range_free and flat_part_is_range_free. Those functions take a const UsageMap*. The shared header is replacing UsageMap with a SectorUse class and adding two rows to FormatDriver: layer_status, which reports what the image's own layer holds, and parent. Parallels now answers free ranges through layered_is_range_free on top of layer_status. The variant formats already answer the free-range rows themselves, so here I only need to move the signatures to SectorUse and fill both new rows with nullptr.

I could leave the new rows out of the designated initializer, and they would be zero-initialised. The other drivers (headed, chd, window, cowd) set both rows explicitly, though, so I do the same. That keeps every row complete when read and avoids missing-field warnings. Nothing in the logic of these functions changes: only the parameter type moves. The point to check is that the shared is_range_free called by flat_part_is_range_free now accepts a const SectorUse*. A test should confirm that strict and flat variant images report the same free ranges as they did before the switch.